The node pool takes its chunks from huge-page mappings and prefetches blocks as it hands them out and takes them back. This ties it to the huge-page and prefetch support code. The pool should draw its fixed-size chunks from the ordinary allocator while keeping its address-order reuse and its poisoning behaviour.

Today `nextChunk` builds a `HugePages` chunk, advises huge pages for every chunk after the first, and keeps a `current` index so a later tree can reuse a leftover chunk. `rewind` erases every chunk past the first anyway, so that reuse branch probably never fires. `allocate` and `release` also call `prefetchToWrite`. I plan to hold plain `unique_ptr<unsigned char[]>` chunks of a fixed size, exposed as `NodePool::CHUNK` (2 MiB), and left uninitialised so pages become resident only as blocks are used. Each new chunk is simply appended and `fresh`/`end` point into the last one. That lets me drop `current` and the prefetch include, plus the stale `addChunk` declaration. The destructor and `rewind` unpoison `CHUNK` bytes per chunk.

One edge to check: plain `new[]` only guarantees the default new alignment, not a huge-page boundary, so over-aligned node types still need a look. The test comment claiming huge-page-aligned chunks becomes false and goes. The in-order reuse test must fill one chunk using `NodePool::CHUNK` rather than `HugePages::SIZE`.